The "point" object in the event log reuses the names "segment", "x", "y", "u" and "v". Those are also the request's own field names, so a reader or a tool that searches the log can take them for the request. The point needs names of its own.

Right now describePoint writes the work position as "segment":N, then the lower and upper triples, then four separate keys "x", "y", "u" and "v" for guideX, guideY, guideU and guideV. These names clash with the request's "segment" and "x". So a line search or a JSON lookup on the log can hit the point when it means the request, or the other way round. I'll rename "segment" to "segment-index". I'll also collapse the four guide keys into one "guides" array, in the order x, y, u, v. That is like "lower" and "upper", which are already arrays. The values stay the same and only the shape changes. Giving each guide its own prefixed key would work too, but an array reads more like the triples beside it.

The header comment has to describe the new form and say why the names differ. The word form for the socket status line still uses "segment" and "x"/"y"/"u"/"v". Those aren't JSON keys, so I'll leave them as they are. The CardRestart test matches the literal prefix "point":{"segment":0,"lower":[0,, so it needs "segment-index". Its second check builds the expected text by calling describePoint, so it follows the new form with no edit. Anything else that reads these log keys probably needs checking too.